While a burst is running, the client's ring read gives up the processor after every empty look at shared memory. On a host with few cores this adds scheduler latency to each round trip. The wait should stay quick, but a peer on the same processor must still get to run within microseconds.

In SimHwConnection::ReadRing, when ring.Take finds nothing, burst.Spin keeps retrying the Take until something arrives, the ring is broken, or the burst window passes. Spin calls sched_yield after every failed look. That suits a look that is a system call, such as the server's poll. Here the look only reads shared memory, so each try is cheap, and a yield between tries mostly costs a trip through the scheduler.

Spin is changing to take a looks-per-yield count. It pauses with a CPU hint between tries and yields only on every Nth one. I pass BurstWait::MEMORY_LOOKS_PER_YIELD here. I don't drop the yield altogether, because the server may share this core, and a pure spin would hold it off and make the wait longer. The lambda itself keeps its meaning: it returns 1 on data or on a broken ring, otherwise 0. The check after the spin for took == 0 with a healthy ring is still in place. A test should confirm that a ring read in a burst still returns data promptly when the server shares a core, and still ends the burst on a broken ring.